Printing a map from the command line is slow on large models. On a book with hundreds of thousands of inputs, a good part of the run goes to page faults on the C library's heap, because every item the printed map shows keeps a record of texts there. Command-line requests on big models should run noticeably faster, with the same output and the same arguments the user gave. The interactive window mode should behave as before. Its startup code, which builds the host, the windows and the program's commands inline, should also be tidied into one place.

Today `runProgram` sends every mode other than Windows straight to `runCommandLineRequest` with `std::cout` and `std::cerr`. The heap grows to whatever the map needs. On a very large map, most of the cost beyond the work itself is faulting that heap in one small page at a time. Backing the heap with huge pages cuts that down. My note for the comment is that it is about a fifth of a run over 500,000 inputs. The catch is that glibc reads `GLIBC_TUNABLES` only while the process starts. Setting `glibc.malloc.hugetlb=1` from inside `main` does nothing. Replacing the allocator or advising memory by hand would reach much further than one startup step. So the simplest route is to set the variable and exec the same program again.

The restart has to be careful. If `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, I return without restarting. That stops an exec loop and respects a user who chose a value. Any other tunables stay in place, with mine appended after a colon. The arguments come back exactly from `/proc/self/cmdline`, split on NULs, and the program runs from `/proc/self/exe`. If nothing can be read, or `setenv` fails, I skip the restart. If `execv` fails, it returns and the request simply runs in this process, so the restart is only ever a speed-up. I flush `std::cout` before the exec so nothing buffered is lost. The restart sits only in the command-line branch. The window mode never re-execs.

In the same file, `runWindows` currently builds the `xl::Application` itself. It sets the caption, opens the files into a `WindowSet`, reports errors to stderr, adds an empty book when none opened, attaches `ProgramClient`, and quits when the last window closes. I am moving all of that behind a `ProgramSession` built from `commandLine.files`, so this file drops the xlview, xl and `QStatusBar` includes. I still need to confirm that the session keeps every one of those behaviours, the empty book and the quit on last close above all. The new code also needs `<cstdlib>`, `<cstring>`, `<fstream>`, `<string>`, `<vector>` and `<unistd.h>`.

Tests should check that command-line output is unchanged. Running the built program as a separate process is probably the way to cover the restart itself. That covers both cases: with the tunable already present, and with other tunables that must survive. Window-mode tests should still find the map window and the menus working through the session.